Veldrin's settings writes fail silently. If the preferences store cannot be written (read-only file, full disk, bad permissions), toggles appear to take effect but vanish on the next launch, and nothing says why. Callers should learn that a write failed, the value should still hold for the current run, and standard error should carry a single clear warning per run. Separately, timers and delays are passed around as floating-point seconds, and the clock offers only wall time. Durations should be exact, and there should be a time source that does not jump when the wall clock changes.

Today SettingsDefaults::setBool calls settings_.setValue and then settings_.sync(), and it returns void. Whatever QSettings reports afterwards is thrown away, so the app cannot tell a stored preference from a lost one. I want setBool to return std::optional<QString>: nullopt when settings_.status() is NoError, and otherwise a short problem message built from "cannot write" and settings_.fileName(). The value has already gone into QSettings' in-memory state, so it still holds for the run. I also print one line to stderr, guarded by a warned_ flag, so repeated toggles don't flood the terminal. Returning the message instead of only logging it lets the caller decide whether to show it in the UI. The warning wording matches what actually happens: settings are kept only until Veldrin quits.

The scheduler interface takes double seconds and rounds with qRound64(seconds * 1000) in two places. QtRepeatingTimer also stores seconds_ only to echo it back. Moving to std::chrono::milliseconds removes the rounding. QTimer accepts durations directly, and interval() can report timer_.intervalAsDuration() instead of keeping a separate copy. For the clock I add monotonicNow() based on steady_clock, next to the existing system_clock now(). Elapsed-time logic probably needs that so it isn't thrown off by wall-clock changes.

These are interface changes, so every implementation has to follow. The test fakes need setBool to return a configurable defaultsWriteProblem while still recording the value, and ClockFake needs a monotonicNow. SchedulerFake and the bench's ManualScheduler need to use milliseconds and compare periods exactly, which also removes the bench's period() rounding helper. The bench's simulated time should advance wall and monotonic time together. Callers that passed seconds need converting, and I still need to check each one.

Tests should pin down three things. First, a failed write returns the problem and still changes the value for the run. Second, a successful write returns nothing. Third, the scheduler fakes log exact millisecond counts. The once-only stderr warning lives in the real adapter, so a quick manual check with a read-only settings file seems the practical way to cover it.